The repeater's O&M port number 2301 is written out separately in the monitor's link code, both in the connect default and in OmLink's server port, and again in the emulator. If it ever changes, the copies can drift apart so that monitor and emulator disagree. We want one shared definition that both sides use.

Right now beginLinkConnect defaults its port argument to a literal 2301, and OmLink::serverPort is a second literal 2301. The emulator has its own kOmPort constant, also 2301. Nothing ties these together. The header that lists every O&M command text is already the place both the monitor and the emulator share, so the port belongs there as om::kOmPort, next to the command prefixes. It needs <cstdint> for std::uint16_t. I am not making the emulator's value the source, because the link code should not depend on emulator headers.

In this header I include the commands header and point both the default argument and serverPort at om::kOmPort. The emulator can keep the name kOmPort through a using-declaration, so its callers stay unchanged. The value stays 2301, so behaviour does not change. A compile-time check would be worthwhile: a static_assert that OmLink::serverPort equals emulator::kOmPort.